The job strip's notices get cut off whenever the text is longer than the owner window leaves room for. One example is the long message saying the watch limit (max_user_watches) is used up. Today the strip widens only up to the owner's width, and anything past that is clipped. Such a notice should wrap onto more lines, with the strip growing in height, so the whole message is always readable. A later short notice should put the strip back to its own size.

Right now CShowMsgDlg::SetMessage records m_baseWidth the first time it runs. It widens the strip to the text's advance plus the margins, but caps that at the parent's width minus 60, and resizes the label to the new width at the same height. Once the text is wider than that cap the label simply cuts it off. The height never changes because the template fixed the size. I could shrink the font or elide the text, but either way the user loses part of the notice. Wrapping at the capped width keeps every word.

So I'll also record the base height and the label's original height on the first call. When the advance exceeds the label's width, I'll turn on word wrap and take the label height from heightForWidth, never going below the original. Then I'll grow the strip by the difference and setFixedSize it. When the text fits, I'll turn wrap off and use the original heights, so a short notice gives the strip its own size back.

The test sets the owner to 1200 and then 400 pixels wide and sends the long notice each time. It checks that the label covers the text (or its wrapped height), stays inside the strip, and wraps only in the narrow owner. It ends by checking that "开始" restores the original size.